Executable detection sometimes picks a build of the game that the mod can never work with. When a game ships both a 32-bit and a 64-bit build, or a Development or Debug build next to the shipping one, detection can settle on the 32-bit or developer build. It does this both when it matches by name and when it falls back. The mod's DLL is 64-bit and never loads into a 32-bit process, and players don't run developer builds. When a sounder build of the same executable exists, detection should take it instead. It should not swap to some unrelated executable or to a helper such as an installer.

Today `DecideExecutable` returns whatever `ChooseByName` finds, or else the fallback's pick, and nothing checks what kind of build that is. The only guard against 32-bit builds sits in `Candidates::InOneFolder`. It drops candidates whose place looks 32-bit by folder name (`Is32BitPlace`), and only when a rule's matches span several folders. A 32-bit exe in a neutrally named folder slips through. So does a Debug build chosen by name. Candidates now carry a `machine` read from the PE header, so I can tell an x86 build directly instead of guessing from folder names.

I'll add `Is32BitBuild`, which is true only for `PeMachine::X86`. That way Unknown machines, where no header was read, are never treated as 32-bit. I'll use it alongside `Is32BitPlace` in `InOneFolder`. The bigger piece is a post-pass, `PreferSoundBuild`, which runs on whichever index was chosen. I considered folding the preference into each rule. But the name rules and the fallback each have their own ordering, and one final step covers both uniformly and keeps the rules readable.

`PreferSoundBuild` scores faults: 2 for a 32-bit build and 1 for a development build. 32-bit counts worse because such a build cannot work at all, while a Debug build merely isn't what players run. If the chosen build has no faults it stands. Otherwise I look for a candidate in the same build family with strictly fewer faults, excluding helpers via `IsHelperExecutable`. Because the comparison is strict, the first such candidate in list order wins among equals. The family is the stem key with build tags and trailing "development" or "debug" stripped, repeated until nothing more comes off. That makes Kestrel, Kestrel_x64 and Kestrel_Debug one family, and the Development and Shipping builds of one Unreal game another. An unrelated Editor.exe or KestrelSetup.exe never takes over. A key longer than `kMaxStemKey` is left alone. The check that the key is longer than the word keeps a key from being stripped to nothing.

`IsDevelopmentBuild` looks for "debug" or "development" as a word of the file stem, or as a whole folder name below the game folder. A folder named Debugger must not count, and matching whole words from `FolderWords`/`MatchKey` handles that. It has to be public, along with `PreferSoundBuild`, so the header needs declarations. `DecideExecutable` needs restructuring so both paths end with the post-pass.

Tests should pin down these cases:
- Windows32 versus Windows64 goes to Windows64.
- bin\Debug versus bin\Release goes to Release.
- Kestrel_Debug plus a 32-bit Kestrel plus x64\Kestrel_x64 goes to the x64 one.
- A fallback pick with AJ_32Bit/AJ_64Bit folders goes to AJ_64Bit.
- A 32-bit build with only an unrelated or installer executable beside it stays where it is.
- Development versus Shipping in the same folder.
- The Debugger folder is not a development build.
- Unknown machines are not demoted.